When a voice control or braille tool writes into a numeric entry that the user has not focused, the text is taken as the entry's value. It never goes through the usual check that runs when the user leaves the entry, so out-of-range values can stick. Writing through assistive tools should only take effect in the entry the user is actually in.

Today EntryAccessible::Write runs the text through the line edit's validator. If the validator returns Invalid, the write is turned down. That covers letters and too many digits, but Intermediate or Acceptable text still goes in whether or not the entry has focus. The limit checks that typing relies on probably run when focus leaves the entry, judging by the existing test that keeps focus on an out-of-limits value. So an entry that never had focus is never checked, and an assistive write can leave a value that typing could never leave. The simplest rule that matches typing is to refuse the write unless Edit()->hasFocus(), the same way keys only reach the focused widget. I prefer that to copying the limit check into Write, which would repeat logic that lives elsewhere.

A test should write through replaceText on txtTimesDay and check both the shown text and the window's TimesDay state. Plain digits should be accepted while focused. A letter or an over-long value should leave the value unchanged. Unfocused digits should also leave the value unchanged. I also reword the class comment slightly.